Loading GLOBE or GTOPO30 global elevation data goes through its own path. It calls the tile loader directly, builds the source record by hand, and shows errors on its own. Other loaders, such as the MOLA ones, now run through the common importer machinery. As a result, global-data loads act differently: wait cursor, Stop check, error display, and source record may all diverge. The global-data load should run and finish like every other importer. When the area is a single tile, it should still be titled after the file the user chose.

Right now loadGlobalTiles sets the wait cursor itself and calls importers::LoadGlobalArea with a keepAlive callback. It then removes the unpacked temporary files. On failure it returns Cancelled for OperationCancelled, and otherwise calls showError. On success it builds a terrain::SourceRecord by hand. That record gets format "globe" or "gtopo30", the request's files, and a title that is lastFileName for a single tile and "Digital Elevation Model" otherwise. The code then hands the record to installLoadedTerrain. This duplicates what runImporter and finishImport now do for the MOLA commands.

I'll build the request with importRequestFor(state, ui, {}). I fill in centre latitude and longitude, width and projection from the dialog choice, and the locateTile callback from locate. Then I run the registry importer under the key "globe" or "gtopo30". The unpacked-file cleanup still happens after the run, whatever the outcome. Cancellation still returns Cancelled, so the user gets no error box. Any other failure goes to finishImport, which shows the error once.

On success I take the source record the importer produced instead of building a new one, then override two things. The files become the user's request.files, because the importer only saw unpacked tiles. When TilesForArea returns exactly one tile, the title becomes lastFileName, because that file may be an archive rather than the tile itself. For the multi-tile title I now rely on the importer's default, which probably needs a check.

A test should pin down several things. A single tile from an archive is titled after the archive. The files recorded are the chosen ones. A cancelled load returns Cancelled without showing an error. The temporary files are gone afterwards.